Several public members of this header's class are never called anywhere in the program: LoadFromNode, ZSeparatorId, ZStrSeparatorId, SetZSeparatorId and ZIsID. A reader can't tell whether they are dead code to delete or deliberate API. Their status should be stated plainly so nobody removes them by mistake.

The class exposes LoadFromNode, which fills the list from a node's VL. It also has a group of settings accessors: ZSeparatorId, ZStrSeparatorId, SetZSeparatorId and ZIsID. Nothing in the program calls any of these. Without a note, the next person to audit unused code will probably either delete them or waste time tracing them. I want to keep them because they belong to the unit's named interface.

Deleting them would shrink the header, but it would break that interface and anything that might rely on it later. So I'll add short comments instead. One goes above LoadFromNode. One goes above the separator trio, phrased in the plural. One goes above ZIsID. ZVocNode and DataVL sit right after ZIsID, so the ZIsID note must make clear it covers only that one accessor. This is comment-only, so no behaviour changes and there is nothing to test. I should still re-check that each of these five really has no caller before I write "no caller".